The abstraction the main window uses for message boxes and ending the program is called a "runtime", which reads as if it were the whole platform. It really only models the desktop session the user talks to. The names should say that, including `describeBands` and `readoutToldByCommand`, which are vague about what they do.

Today Form1 takes a forms::Runtime and keeps it in m_runtime. It calls MsgBox and End on it. Production code builds a forms::DesktopRuntime, and tests build a ScriptedRuntime that records boxes, answers from a script and counts ends. "Runtime" overstates what this object is. It owns one modal question and the act of ending the session, nothing more. So I rename it to forms::Session, with a QtSession implementation. The header becomes forms/session.h, and the member becomes m_session. I keep MsgBox and End as they are, because callers and tests depend on them.

While I'm in Form1, I rename describeBands to nameBandsAndResistor, since it names the bands and the resistor and returns the spoken answer. readoutToldByCommand becomes markReadoutSpoken. Every caller has to follow: start-up, the screenshot tool and the benchmark main, and the test helper, which becomes ScriptedSession. The tests check the recorded box prompts, titles, styles 16 and 36, and the end counts. They should keep passing with only their references renamed.